When code asks a control array for an index it doesn't have, it throws a generic out_of_range exception, "no control with that index". That message names neither the array nor the index. The failure should stop the program and say which control array and which index were requested, so the bad lookup is easy to find.

ControlArray today is a thin wrapper over a std::map<int, T*>. Its operator() throws std::out_of_range with the fixed text "no control with that index" whenever the index is missing. Indexes can have gaps (the editor's images are 0, 1 and 3), so a wrong index is an easy mistake to make. When it happens, though, the exception carries no hint of which array failed or which number was asked for. If nothing catches it, it ends in a terminate with little context. The array simply has no name to report.

I'll give each array a name through an explicit constructor, expose it with name(), and replace the throw with qFatal, which prints the name and index. A missing index is a programming error, not something callers recover from, so aborting with a clear message fits better than an exception. That means dropping <stdexcept> and including <QtGlobal>. Every place that constructs a ControlArray now needs a name, and any code catching out_of_range from it probably needs a look. contains() stays the way to probe gaps. A test should pin down that a present index returns its control, that contains() is false for a gap, and that name() returns the given string.